In the command-line run test that checks each command line's exact output, the local constant holding the "NO PONNYYYY AHHHH" message has a vague name. Next to `noArt` and `tryList`, it can read as "no pony given" or "no pony argument" rather than "the lookup found no pony". That makes the expectation table harder to scan when checking which failure each case should produce. I want this constant renamed so it plainly says what it stands for. The message text, the exit statuses and every expected output must stay exactly as they are.

Inside `TrotspeakRun.EachCommandLineGivesItsExactOutput`, the test builds a few shared expected strings before the `cases` table. `noPony` holds "NO PONNYYYY AHHHH\n". `tryList` is `noPony` plus "try trotspeak -l\n". `noArt` holds "NO FIND PONY ARRRTTT ;<\n". The bare message is then used as the `err` of three cases, each with status 1: `-c empty.bin`, `-l -a nothing`, and `-a nothing`. `tryList` covers the cases where a named pony is missing, such as `-p nobody`, `-p ""` and `--list-quotes nobody`.

The problem is only readability. `noPony` sits beside `noArt`, and the pairing suggests a parallel meaning ("there is no pony" against "there is no art"). But `tryList` is also a no-pony outcome, so the name does not say why the bare message differs. A name that describes the message as "pony not found" makes a case like `-a nothing` read clearly: the art search turned up no owning pony. I will use `ponyNotFound`.

I could inline the literal at each use instead. That would repeat the same string in four places, counting its part in `tryList`, and a future wording change would then need four edits. Keeping a named constant and only fixing its name keeps the single source of the text. I also considered renaming `tryList` to match, but its name already describes its extra line, so I leave it alone. `noArt` and `xenaQuotes` stay as they are.

Every reference has to move with the rename. That means the concatenation that builds `tryList` and the three `.err` fields that use the bare message. If one is missed, the test will not compile, so the compiler catches any leftover. The constant is a local in this test body, so other files probably do not refer to it, though a quick search is cheap. The unreadable escape-sequence payloads in the database fixtures above it are not touched.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that the table still pins the same strings. The empty database with no arguments, and `-a` with an unknown art (with or without `-l`), must still exit 1 with exactly "NO PONNYYYY AHHHH\n" on stderr. The unknown-pony cases must still get that line followed by the hint. Running the existing suite and seeing it pass unchanged confirms the rename is purely cosmetic.